When the application quits, the mail server simply vanishes. A client that has sent a message and is waiting for our reply gets no answer at all. Shutdown can also stall behind slow DNS checks. Quitting should be prompt and orderly: every waiting sender gets its service's busy refusal, and every message file already being written is still completed.

Nothing in ConnectionManager reacts to the application quitting. The lookups_ pool still holds queued checks, and running ones sit in the bounded resolver until Checks::TimeLimitMs runs out. Connections whose message is being checked or written get no final reply. I hook QCoreApplication::aboutToQuit to a Stop method. It sets an atomic stopping_ flag and clears the queued lookups. The flag is atomic because worker threads read it through Stopping(). I thread it into Bounded as an optional predicate, so that CheckStep's resolver returns an empty answer at its next query. Cancelling the threads outright is not an option. The writers_ pool is deliberately left alone, so copies already begun still finish.

For replies, I walk the slots from index 2 upward, which appears to be where connection sessions begin; that needs a check. I skip client parts, closing sessions, and any step whose IdleSeconds is non-zero. I take the zero case to mean the session is waiting on our own work, probably the reply to a message, and that also needs confirming. For each remaining session I send service.refuse(Refusal::Busy) if the service defines one, and flush the socket at once, since the event loop is ending. Then I flush the log. Tests should pin down three things: a quit during a check yields the busy refusal, a stopped resolver answers empty, and an in-progress write still completes.